Rules can be keyed on a pass number through the trigger's onPass field, but the rule prefilter does not know about this. A rule that is meant to run on a given pass over the script, whatever that line's text says, can be filtered out on that pass and never run. The prefilter has to let such a rule through on its pass. It may only ever save work, never skip a rule that should fire.

Today scan takes only the line. It marks as candidates the rules keyed on texts found in the line, plus the every-line rules and the any-line rules whose state test holds. Nothing in it knows which pass is running. So a rule whose trigger gives onPass is treated like any other text-keyed rule, and on its pass it gets dropped unless one of its texts happens to be in the line. The constructor already collects anyLineGates_ for the state-based case. I'll collect pass gates the same way, as pairs of rule and pass number. During scan I'll set the rule's bit in candidates whenever the pass number matches. A zero onPass means none, so those rules are skipped.

Scan gains a passNumber argument that defaults to 0, so existing callers that don't care keep working. It also needs to remember the pass in passNumber_, because rescan calls scan again with no pass number of its own. Without that, a rescan in the middle of a pass would quietly drop the pass-gated rules. The callers in the engine probably need to pass pass.number(), and that still needs a look. In the test, the direct triggerHolds oracle must learn about onPass. The test that every part of every trigger matters should also try a narrower trigger with the pass number cleared.